The C++ sources and tests are not formatted consistently. Line wrapping sits around a narrower width in some places and spills past it in others. Tables of command and permission names are aligned by hand, and that alignment has drifted. Include order differs from file to file. This makes real edits hard to review, because any touch tends to bring whitespace churn with it. I want the whole tree brought to one formatter style with a wider line limit and a fixed include order, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the manifest tests, the permission code and the gate tests are wrapped by hand at roughly a hundred columns. `default_deployment()` splits its two origin comparisons across lines. The `SKIP_UNLESS_DEFAULT_DEPLOYMENT` macro pads its continuation backslash out to a far column. The name tables, `kTableNames`, `kCrmGrants`, `kLocalGrants` and `app_command_names()`, are laid out in columns that no longer line up, because entries such as "plugin:event|unlisten" are wider than the columns around them. Include blocks also disagree. One file puts "deployment.h" ahead of "core/args.h". The gates test puts "core/gates.h" after gtest and the standard headers, even though that is the header it tests.

The cause is simply that no formatter is applied across the project, so every edit follows whoever wrote it. I could hand-tidy these spots, but they would drift again at the next edit. The better choice is to settle on formatter settings with a wider column limit, near 120 judging by where lines now fit. The settings should also put a file's own header first and sort the rest alphabetically. Then I run the formatter over everything and keep its output as it comes.

That means accepting a few shapes I would not have chosen by hand. In the CSP test, the chain of adjacent string literals mixed with `+ receipt + " " + index +` gets broken after the first and last operators, and the literals that follow it are indented further. `kLocalGrants` comes out one entry per line, while the other sets are packed into rows. I would rather take that than sprinkle formatter-off guards around the tables, because guards bring back exactly the hand alignment that drifted. Short one-line bodies such as `allow_permission` and `deny_permission` collapse onto single lines. Long lambdas in the link commands are wrapped at the new limit.

The main risk in a pass like this is a change in meaning that hides inside whitespace. Adjacent string literals still concatenate, so the CSP string the test expects stays the same character for character. Removing padding before a macro's line-continuation backslash does not change the macro. In the name tables, nothing must be lost, duplicated or reordered. `kTableNames` is documented as the resolved table "in its order", so any reordering there would matter. I'll compare each table's entries before and after.

Reordering includes carries a separate risk. Once "core/gates.h" comes first in its test, it has to compile on its own. If it had been relying on gtest or standard headers pulled in earlier, that shows up now and needs an include added to the header. The same kind of check applies wherever "deployment.h" moves after the core headers.

No new behaviour means no new test cases. What has to hold is that the existing suites still build and pass unchanged. That covers the manifest deployment, CSP, updater and permission-table tests, and the gate matrix in the other test file. Beyond that, a formatter check in the build or in CI would pin the new style in place so it cannot drift again. Whether to add one probably depends on what the project's CI already runs, so that still needs a look.